The benchmark notes at the top of this file stop at the figures taken before the window batched its updates. Two later fixes have since sped up opening a file: the hidden Resources page now fits its columns only when it is first shown, and the time range finds its fields once. The notes need new 50,000-activity figures and a corrected account of where the time goes, so that later readers compare against current numbers.

The comment at the head of this benchmark file records measured load times: 50,000 activities in 0.64 s wall and 0.38 s on the GUI thread, 200,000 in 2.98 s and 1.34 s, plus earlier pre-batching numbers. It says about 0.25 s of the 50,000 figure is the worker-thread read and lists the GUI-thread work as roll-ups, time range, grouping, details and column fitting. After the two fixes that list is out of date. Column fitting on the hidden page is no longer paid at load, so what remains is tree column fitting. Layout and expand-all also take time and need naming.

I re-measure 50,000 under load 3, running the old and new builds in turn. I give ranges, because the machine was loaded: 0.54 to 0.69 s wall and 0.31 to 0.33 s on the GUI thread, against 0.69 to 0.76 s and 0.35 to 0.38 s before, with 150 MB. I keep the earlier figures so the history stays readable, and I revise the worker-read share to about 0.2 s. I do not re-run 200,000, so I leave that figure as it stands. The closing remark that neither target is met stays, because these numbers still miss both targets.